Atomic file writes in the core files module are implemented directly with raw POSIX calls: open a temp file, write, fsync, rename. This means they bypass whatever filesystem layer the rest of the project uses, so they can't be redirected or faked in tests and don't share its error reporting. Writes should go through the common filesystem access point. Callers should still get back an empty string on success or a readable error message on failure.

Right now `write_file_atomic` does everything by hand. It builds a hidden temp name in the same directory from the filename, `getpid()` and a static atomic counter, then opens it with `O_CREAT | O_TRUNC | O_CLOEXEC` and the caller's mode. It loops on `write`, retrying on `EINTR`, then `fsync`s and closes, and finally `rename`s over the target. Each failure path after the temp file is opened unlinks it, and every failure path returns a prefixed `strerror` string. None of that can be intercepted, so any code that depends on it always touches the real disk. I want to hand the whole operation to `file_system().write_atomic(path, content, mode)` from `core/fs.h`. The temp naming and the anonymous namespace then go away here. I considered keeping the local helper and just wrapping it, but that would leave two implementations of the same durability sequence to drift apart.

The public signature stays a `std::string` error, so I convert the returned `Status` with `ok()` and `error().describe()`. The exact message texts like "rename: ..." will now come from `describe()` and may differ. Callers or tests that match on those prefixes need a look. I should also check that the backing implementation keeps the same guarantees: temp file in the same directory, fsync before rename, cleanup on failure, and mode honoured. Now-unused includes such as `<atomic>` or `<sstream>` may be removable. A test should confirm that success yields an empty string and that an injected write or rename failure yields a non-empty message with no stray temp file left behind.